The sources don't match the project's current formatting style. Macro continuation backslashes, indentation inside namespace blocks and the wrapping of long calls and declarations all differ from what the formatter now produces. Bring this header into line so formatter checks pass and reviews stay free of whitespace noise.

The header defines QUORLIX_BINDING_TYPE, which opens a namespace e<Name> holding an inline const T_TypeID ID initialised from BuiltinTypeID(Class). Two things in it differ from the current formatter output. The continuation backslashes are aligned to a narrower column than other macros now use, such as QUORLIX_SCRIPT_VALUE and QUORLIX_FIND_MEMBER. The ID declaration also sits flush with the namespace line instead of being indented inside it. The cause is probably a changed formatter configuration, with a wider column limit and namespace indentation, applied across the project. That fits the other edits alongside this one, which unwrap calls and declarations that now fit on one line.

I want only whitespace to change here. No token moves, so every e<Type>::ID keeps its value and expansion. Hand-tuning the macro would go stale again. Rerunning the formatter is better, and the other macro headers need the same treatment. No behavioural test applies. A clean formatter check plus an unchanged build is enough.